In convertPixels, the local flag `vector` is only sometimes read, depending on the Reader/Writer instantiation. Its unused-variable warning is silenced by a trailing `(void)vector;` far from the declaration. This is easy to miss or drop during edits, and stray warnings break warning-clean builds. The suppression should be stated where the variable is declared.

convertPixels is a template over Reader, Writer and Mirror. It computes `vector` from `hasVectorPath<Reader, Writer> && g_vectorCode`. In some instantiations the code that reads the flag probably compiles out, so the compiler sees an unused local. Right now a `(void)vector;` just before `return nullptr` hides that warning. It sits after the row loop, a long way from the declaration. Anyone refactoring the loop, or adding an early return, could leave the flag unused on some paths or remove the cast without seeing why it is there.

I'd rather put `[[maybe_unused]]` on the declaration itself. That documents the intent in one place and drops the trailing cast. Behaviour stays the same, because the flag's value and uses do not change. Other functions that use the same void-cast idiom may deserve the same treatment, but that still needs a look. No runtime test applies. What matters is that every instantiation of convertPixels still builds without unused-variable warnings at the project's warning level.